Content drawn by a context in the root's share group currently has to be copied into the window before it can be shown, which costs a copy every frame. Such a context should be able to draw the whole picture straight into colour storage that the window shows. Frame sinks and captures must then read the picture the window actually shows. That picture keeps its alpha, unless the window is set to show solid pixels, and it should still be correct after a resize.

Today `Application::draw` binds `tick.framebuffer` and sets the viewport. It then calls the frame callback and treats that framebuffer as the frame. Afterwards `frame()` and `captureFrame()` read the picture back with `gl::readFramebuffer(tick.framebuffer, ...)`. If the callback makes the window show its other colour storage, that stale id points at the wrong picture. A raw framebuffer read also cannot know whether the window shows its pixels solid, so alpha would come back wrong after `setOpaqueStorage(true)`.

I'll make `draw` take a mutable `FrameTick` and refresh `tick.framebuffer` from `m_window->framebuffer()` after the callback. Code that runs after the callback then targets the storage actually shown. Both readbacks should go through the window's `readPicture()`, which owns the knowledge of what is shown and how opacity applies. I'll use that instead of patching the id and keeping `readFramebuffer`, because that approach still gets opacity wrong. The header declaration of `draw` has to change to match.

The no-callback path keeps the window's framebuffer unchanged. A test should have a child context clear storage 1 to a half-alpha green and show it. The sink should see that alpha, and a capture after switching to opaque should see alpha 255. After a resize the storage id should stay the same, and the capture should have the new size and the new colour.